Every header is included by its bare name, as if all sources sat in one flat folder. That hides which part of the program a dependency belongs to, and it lets two headers with the same name collide. Includes should name each header by its subdirectory (app, export, picture, common and so on), so that the layering shows at each include site.

The main window header pulls in CanvasView.h, Export.h, FileListBox.h, Messages.h, Picture.h, PreviewRenderer.h, Paths.h, RuntimeError.h and Settings.h by bare name. That only works while every source directory is on the include path. As a result, a reader cannot tell that Paths and Settings belong to export, RuntimeError to common, or Picture to picture. I am qualifying each include with its directory, for example app/CanvasView.h, export/Export.h and common/RuntimeError.h. I am not listing more include directories, because that would keep the ambiguity. I am also adding a blank line between the Qt headers and the standard ones, and the other files get the same grouping.

This only works if every file follows suit in the same change, including sources, headers, tests, fuzzers and test support such as tests/support/TestPictures.h and tests/app/WindowFixture.h. The build probably needs the project root, rather than each subfolder, on the include path, and that still needs a look. A full build of every target and the existing test suite are enough to confirm it, because any path I miss fails at compile time.